The simulator's control console cannot drive the new TLS pads. I can't make a TLS pad stay silent during its handshake, choose how it packs its records, or push a raw event to a host that has a session open. The "list" output also gets these pads wrong: it prints a HID path they don't have and none of their session state. Add "silent PAD handshake", "records PAD single|packed|split" and "event PAD HEX18" to the console and to help. "list" should show a TLS pad's status, sessions, record mode, TLS path and client certificates, so TLS host code can be tested against these faults.

Today `run` handles help, list and stop. It then checks the command against a fixed set of pad commands and runs an if/else chain over that set. "silent" takes a report id or "off" and sets `faults.silentReport`. "refuse PAD bulk" rejects any pad where `hasBulk()` is false, and `hasBulk()` is true only for composite pads. `describe` counts HID and pipe opens for any present pad and always prints `hidPath()`. That is wrong for a TLS pad, because `hasHid()` is now false for that kind.

Each pad runtime of the TLS kind now owns a TLS object through `pad.tls()`. It holds the out-of-band status, the session, the record mode and the client list, and it can send an event. The console needs to reach it.

Handshake silence is a state of the "silent" command, so I make it an argument of "silent". That branch rejects pads that aren't TLS and sets `faults.silentHandshake`. I also make "silent PAD off" clear it along with the report silence, so a single "off" undoes both. "records" and "event" are new, so they go into the pad command set and the help text. I send both to a separate `tlsCommand` rather than growing the chain in `run`. That helper checks for a TLS pad first, then maps single, packed and split onto `RecordMode`. For "event" it takes exactly 18 hex digits and turns each pair into a byte through `parseNumber` with a "0x" prefix. I still need to check that `parseNumber` accepts that prefix. The helper also refuses to send unless the session is established. Once the event is queued, pending host reads must be answered now rather than at the next pen tick. For that I give the class a `tlsReads_` member built from the connection table and call its `serve(pad)`. The input fan-out uses the same call after it sends pen samples.

For "list" I add a `describeTls` branch. When the pad is present it counts open pipes: only `TlsPipeSession`s linked to this pad that are live and on connections that aren't dead. It then prints the status, the pen mode, the out-of-band status with a short session, idle or opening word, the sessions served and the record mode. The TLS path always prints, and so do the client certificates. I number the certificates from `sessionsServed() - clients().size()`, because the client list probably keeps only recent entries, and this way the numbers stay tied to session order. The HID path line now depends on `hasHid()`, and "silent handshake" joins the fault list.

"refuse PAD bulk" now checks `takesBulkImages(kind)` instead of `hasBulk()`. That is probably so that a TLS pad, which takes images without a separate bulk interface, passes the check. I still need to confirm that the predicate stays true for composite pads, so their behaviour doesn't change. The header also needs the new declarations and the member, and `<array>` has to be included. The `silentHandshake` field belongs in the transport faults struct, which now lives in its own header.

Tests should cover the following. An event with 17 or 19 digits, or with a non-hex pair, is rejected, and so is an event on a non-TLS pad or before a session exists. A valid event reaches a waiting host read. Each records mode shows up in "list". "silent PAD handshake" adds the fault line and "silent PAD off" removes it. "list" for a TLS pad shows the TLS path and no HID path. "refuse PAD bulk" still works on a composite pad.